When another program writes a file at a conversion's output name while the conversion is still running, the finished file goes to the next free numbered name, such as long_1.mp3. The progress dialog gives no sign of this. The row keeps showing the planned name and a plain "Done". Users should see the name the file actually got, and why it got that name, so they can find the file.

Today the success branch of on_queue_task_finished calls present(row, Done) and drops p_failureReason. In present, the Done case clears the status cell's tooltip with an empty QString, and the Done entry in the status table has its last flag set to false, while Stopped and Error have it true. I read that flag as "this status may carry a reason". So even when the task reports that the output had to take another name, nothing shows it. The name cell also keeps the name chosen when the row was created.

I plan to pass p_failureReason through to present for Done and to set the tooltip to it rather than clearing it. I will also set the Done entry's flag to true so that reason is allowed to show. I will keep the Done status and chunk colour instead of adding a new status, because the file was written correctly. Before presenting, I will refresh the name cell, if it exists, with p_task->outputFileName() and set its tooltip to outputFilePath(). In the normal case the reason is probably empty, so the tooltip stays empty as it does now.

A test should start a long conversion and write the output name partway through. It should then check that the row says "Done", that the other program's file is untouched, that the folder holds long.mp3 and long_1.mp3, that the name cell's tooltip is the long_1.mp3 path, and that the status tooltip quotes both names.